A trade stored as still open, but entered before the sync's start, is kept as stored on every sync. It never closes even when the position has closed since. The sync should rebuild such trades from their stored fills and funding so later executions can close them. Also, Bybit execution pages arrive newest first and must be walked oldest first.

Today the replace step in the journal keeps an open record whose entry lies before `range.start` as it is. The fetch cannot reach back that far, so the walk over the fetched executions never sees the position and never closes it. I want to read the stored record back instead, with `storage::load_trade`. Its fills before the start, and for Bybit its funding events before the start, join the fetched rows. The record is then deleted so the walk rebuilds it. This is better than patching the stored record's exit in place: the walk stays the only thing that decides opens and closes. I skip this when the pair is in `range.cut`.

This header needs `add_stored` and `add_stored_funding`, so it must include the trade records header for `RawFill` and `FundingEvent`. Binance stores no realised pnl per fill, so that value is left as NaN, and the order number is parsed from the id text. Bybit keeps the order id text and sets `closed_qty` from `is_entry`. Bybit lists each window newest first, so I also want `reverse_from` to turn a just-read page around from a given row. The SOL test should now expect an open trade rebuilt under a new id rather than the old one kept. The Bybit funding expectation should change so that funding paid before the position opened no longer counts toward it.